In developer mode, the T key plays one of the script's demonstration effects at the aimed-at point. Nothing says which effect is playing, so while tuning a script it is hard to tell which entry of the list is on screen, or whether a press went on to the next effect or replayed the same one. Each demo should announce itself on screen with its number and its name, and say when it is a repeat.

Today `start_demo` moves `demo_index` forward when asked for the next effect, or when nothing has played yet, and resets `demo_time`. It takes the direction from `cur_view_itm` and the position from `aim_point()`. It reports nothing. The name the developer cares about lives in the Squirrel script's root-table `DEMO_EFFECTS` array: each row is itself an array, and its first entry is the effect's name. The C++ side never reads it for display, which is where the confusion comes from.

I will add a small helper that uses `fx_script_vm.vm` to look up the row for an index and return its first element as a string. It returns an empty string when anything is missing: no VM, a negative index, no `DEMO_EFFECTS`, an empty array, a row that is not an array, or a first entry that is not a string. The index is taken modulo the array size, which probably matches how the demo itself picks its row. That still needs a check against the script side so the name shown is the effect played. The helper saves `sq_gettop` and restores it with `sq_settop`, so every early branch leaves the stack as it found it, without counting pops per path. `start_demo` then calls `visual_log` with the index and name, and adds "(again)" when `next` is false. When the name is empty it logs nothing rather than a blank line.

A test should check that pressing for the next effect logs the following row's name. It should check that a repeat logs the same name with "(again)". It should also check that a script without `DEMO_EFFECTS` stays silent and leaves the VM stack unchanged.